The link test is more verbose than it needs to be. Its data table carries a separate column saying whether the link stays open, although only the relay row ever expects that. Its comment runs long and points to another test file. It also restores a locale variable by hand. I want the test shorter and easier to read while it still checks the same two wire exchanges.

loginOnTheWire runs two rows. In "relay", the relay command goes out before the login and the link stays open. In "refused", the validation number is wrong, so the server closes the link. The expected outcome travels as a third bool column, but it is true exactly for "relay" and false for "refused". That makes it a second copy of the row name. I will drop the column and set `open` from `QTest::currentDataTag()` compared with "relay". A new row would then need thought about whether it stays open, which is acceptable with only two rows. The comment keeps what this test actually pins down: the relay line comes once, before the login, and a second one draws "# Invalid login command" and a close. A refused login closes the link. Output on an open link is printed in the terminal's encoding. The note about escaped control bytes and the pointer to tst_faults go, so the comment stays about this test.

I also want to stop unsetting LC_ALL right after `h.start`. The variable probably only matters to the child process as it starts. I still need to check whether any later test in the same binary expects it unset. Sibling tests are getting the same trimming: merged data rows, shorter comments and a shared stop helper. The test itself should still pin down that the relay row keeps the client connected and the refused row drops it, with the wire bytes unchanged.